Choosing "open in terminal" on a project does nothing visible when no terminal emulator is installed or the terminal fails to launch. The user gets no feedback. The panel should show why the terminal couldn't open, the same way it already reports failures to open URLs.

Right now TerminalEmulatorLauncher::openIn returns void. When findTerminal comes back empty it returns silently. It also ignores the bool from QProcess::startDetached, so in both failure cases the caller has no idea anything went wrong. The TerminalLauncher interface even documents this as "does nothing". I'll change openIn to return Result<void>, the type UrlOpener::open already uses. That lets the panel reuse its existing error-line path instead of needing a separate signal or a log entry. The missing-terminal reason should point the user at the fix: set TERMINAL or install something like xterm. A failed start should name the terminal that couldn't be started.

Every implementation of the interface has to follow. NullTerminalLauncher now fails with a reason, the recording and quiet test doubles return success or a reason that can be set, and ProjectCommandService::openInTerminal passes the result through. DevnookPopoverView should factor the error-line update into a shared helper and format a localized message that includes the folder. Tests should check that with no terminal on PATH the failure mentions TERMINAL, and that with xterm installed openIn succeeds.